The main window's message pane gets slow when an import prepends thousands of lines. Each new message makes the whole pane be rewritten. Also, when the progress bar appears, the warning label that shares its spot stays visible, so the two overlap. Prepending should stay quick and keep messages newest-first, and the label should step aside while the bar is showing.

Right now `prependMessage` turns the incoming CRLF text into plain newlines, joins it with the pane's entire current text, and calls `setPlainText` on `txtPrice`. That rebuilds the whole document for every message, so an import that adds many lines costs more with each one. My plan is to open a text cursor on the document at its start and insert only the new text there. That keeps the order: a multi-line message like "a\r\nb\r\n" stays intact and lands above the older messages. Afterwards I move the view cursor back to the start so the newest line stays in view. `messages()` still maps newlines back to CRLF, and `clearMessages()` still just clears.

`showProgress` currently only toggles `ProgressBar1`, but `lblCI` sits in the same place. I will set the label's visibility to the opposite of the bar's. The tests should check that a multi-line prepend keeps its order above earlier entries and that clearing leaves an empty string. They should also show the window and confirm that each `showProgress` call swaps which of the two widgets is visible.